Today a page write can die after the header is on disk but before the data follows. The stored page then carries a new header over old data, its checksum no longer matches, and a container whose bitmap page was hit this way cannot be reopened. A failed page write should leave the page as it was. It should still say whether it failed in the header or in the data.

Right now TPageFileManager::WritePage seeks and writes the header, then writes the data in a second call. A fault between the two leaves a half-written page. The container fault test tolerates this today through IsHalfWrittenBitmap and a list of KnownFailures. Only the page file can fix it, by sending header and data out in one write. I'll build the page image in a reused FWriteBuffer member, a std::vector, so I don't allocate on every write. I decide the error code from how many bytes came back. If the write returns less than kPageHeaderSize, it is cePageHeaderWrite. If it returns at least the header but not the full total, it is cePageDataWrite. A header-only write (withData false) is just the header.

Every page write with data now takes one write instead of two. The free-space test's write numbering for GAM, SGAM and PFS changes to 2, 3 and 4. The fault test can drop the half-written-bitmap allowance. In the page file test, a short first write must map to the right code by size: header-only size gives the header error, whole-page size gives the data error. So each case gets a size passed through to WritePage and ReadPage. The read cases probably keep their two reads, header then data.